The screen-level random play walks Klondike only through the game's own hints, plus undo, restart, reshuffle, load and going back to the menu. Because of that it practically never finishes a deal. The win, the score counting up after it, and the messages that follow are never exercised. Now and then a Klondike game should be played the way a player out to win would play it, with nothing interrupting it along the way. It should prefer the same moves the soak bot already favours, so that these end-of-game paths get covered too. The soak bot and the screen play should choose moves alike.

Today KlondikeSoak::Play carries its own policy. It builds a weight per legal move: 20 for a move to a foundation, 10 for one that uncovers a card, 5 for a move from the waste, and 1 otherwise, or 1 for everything while Exploring(). It draws one move through a discrete_distribution. It then works out the pointer positions inline. The source is the waste spot for a waste card, or the card's x and y, raised by 38 when cards lie on top of it. The target is a foundation, an empty column's fixed spot, or the last card of the target column. That policy is what lets a bot win deals. The screen-table player in the other test path has no equivalent and only follows hints, so it needs the same choice and the same gesture geometry.

Copying the weights and coordinate math into ScreenTable would leave two versions that drift apart. So I am moving both into the shared test_support move helpers as ChooseKlondikeMove and GestureOf, next to LegalKlondikeMoves. The `anyAlike` flag keeps the soak bot's exploring mode working. GestureOf returns from/to points in a small KlondikeGesture struct. The soak bot then keeps only its own decision: a foundation move still goes by double-click 40% of the time, otherwise it drags with 6 steps. Behaviour should be unchanged, provided the random calls happen in the same order. The discrete_distribution draw still uses the same generator and the same weights, and the Chance(40) still comes after it.

Elsewhere, ScreenGame decides per new deal whether to play to win. It forces restart, reshuffle, load and back-to-menu into plain moves. The screen player reads the table and uses the shared chooser, turning the stock only when nothing else moves, and it reports 0 once no move exists even with stock turns. Busy must also wait for the score count-up in Klondike, so the win is observed. Tests should pin that the soak bot's outcomes for a fixed seed stay the same. They should also check that GestureOf's targets match the old ones for waste, covered cards and empty columns.